Every dialog in the GUI, including the password prompt, builds all of its child widgets in its constructor. Most of them are never opened in a given session, so startup pays for widgets nobody sees. Each dialog should create its contents only when it is first needed. Its title, tooltip and border style should still be set when it is created.

Today TFPSW's constructor sets the title and tooltip. It then computes a fixed size from kWidth and TitleBarWidth, and creates Label1, passwordEdit and the rest. TFormPort, TFormNastr and the CommandDialog subclasses work the same way. I'm moving all of them onto a shared lazy base. The constructor keeps only the cheap window setup: object name, title, tooltip and UseFixedBorder, plus the fixed size in TFormNastr and CommandDialog and the screen centring in TFormNastr. Widget creation goes into an overridden build(). I'm not building on showEvent alone, because prepareChange touches Label1 and passwordEdit before the dialog is shown. So those entry points call ensureBuilt() first.

typedText() is const and may be called on a dialog that was never built. Calling ensureBuilt() there isn't an option, so it checks isBuilt() and returns an empty string. The fixed size moves into build() because it depends on the title width, and that only matters once the dialog is shown. Pointer members elsewhere get nullptr initialisers, since they now start unset. Tests should check that typedText() is empty before the first build, and that prepareChange() builds the dialog and clears the field.